The page editor's picture, video and sound dialogs have no tests that use them the way a person does: click the toolbar button, click into the address field, type the address, press the button. A test is wanted to confirm that the saved page keeps the address exactly as it was typed.

The fixture that puts a page editor on its real page gives tests Eval and Count, which run jQuery expressions in the page. It has no way to say where an element sits in the view, so a test cannot aim a real mouse click at a toolbar button, a dialog field or a paragraph. I am adding a helper that takes a jQuery selector and an offset. It reads the first match's getBoundingClientRect, has the page return left and top as a JSON string, parses that back and rounds it into a QPoint. That point can then go straight to QTest::mouseClick on the view's focus proxy.

Returning a JSON pair keeps parsing simple and avoids guessing how a JS array arrives through Eval. The offset lets a caller click inside the box and not on its edge. The new media dialog test uses a default of 8, 8. It also places the caret in the paragraph by passing a horizontal offset of 5. A selector that matches nothing makes the page script throw. The test should first wait, using Count, for the element to be visible.